The tests bound their waits with hard-coded limits that differ from file to file: 10 seconds in some places, 30 in others. They should all use one shared hang limit. A slow or loaded machine then trips every test at the same point and for the same reason, and the limit can be tuned in one place.

In this wake-display test, the sender thread waits up to 10000 ms for the UI thread to sleep for work, using orvtest::WaitUntil. It then waits up to 30 seconds on the condition variable for the sleep to end. If that second wait runs out, the watchdog ends the sleep another way and sets watchdogFired. The other test files have the same kind of literals: 10000 passed to WaitUntil and ChildProcess::Wait, and seconds(10) in wait_for. These bounds are there to catch hangs, not to assert timing, so one named value from a shared header, orvtest::kHangMs, says that better than scattered literals.

Here I include the new header and pass kHangMs to both waits. The cv wait needs std::chrono::milliseconds around it, since the value is in milliseconds. The watchdog's meaning stays the same. Only the point at which it fires moves to the shared bound, which may be shorter or longer than the 30 seconds it replaces. The same substitution goes through the audio, netclient, signal, named-object and copy-data tests. That includes nettest's WaitUntil default, and some comments that still say "10 s" probably need a look. No new test is needed; the existing ones must still pass under the shared bound.